Today the game host tests exercise only the popup form of the host, which is what the system picks under Wine. The child form is the one Windows uses, and it goes untested end to end. I want the game host tests and the launcher tests to run in both forms. In the child form, this test program should act as the host and run the host's own code, because the shipped executable cannot be told to use the child form. Without this, a regression in the child layout or message handling would only show up on players' machines.

Right now the support file starts a host process either as Orvane.exe directly, or as this test program, which forwards the frame switches on to Orvane.exe through ForwardToOrvane. That forwarding reads the path from the ORVANE_TEST_HOST_EXE variable into a fixed MAX_PATH buffer. OwnPath is private to the file and also reads into a fixed MAX_PATH buffer with GetModuleFileNameW. Nothing lets a host run in the child form. Orvane.exe decides the form itself, and under Wine it chooses the owned popup. So the child form never runs anywhere in the suite.

The shipped exe has no switch for choosing the form, and I don't want to add one just for tests. So the test program itself has to become the host in the child form. I'll add a scoped object, ChildHostForm. It sets the in-process embedding through SetGameHostEmbeddingForTests, so the frame code here embeds its host as a child. It also sets an environment variable, ORVANE_TEST_HOST_FORM=child. A host started from this process, either directly or through a launcher frame here, inherits that variable and recognises itself through IsChildFormHostCommandLine. It then runs RunChildFormHost instead of forwarding. The destructor clears the variable and restores the previous embedding. That way a parameterised test leaves no state behind for the next test.

RunChildFormHost has to copy what the executable's start-up does. That means an fw::Application with EnableControlContainer, so OLE is ready for the page's control. It then parses the switches with client::ParseHostSwitches and calls frame::RunGameHost on the frame handle. The main of the test program, which isn't part of this file, still needs a look: it should check IsChildFormHostCommandLine before the forwarding check. Otherwise a child-form host would still hand off to Orvane.exe.

There is a deadlock risk. When the host is a child of a window on this thread, the host process waits on its parent while its window is destroyed. WaitForSingleObject on the test thread would block the messages that wait depends on. So WaitForExit will pump messages through PumpUntil with HasExited until the limit runs out, the same way the launcher frame does. I'll note that in the header comment too.

Since I'm adding an environment read, I'll add an Environment helper built on fw::ReadIntoGrowingBuffer. GetEnvironmentVariableW returns the size it needs when the buffer is too small, so the buffer can grow to fit, and an unset variable gives an empty string. ForwardToOrvane will use the helper and no longer cut long paths at MAX_PATH. OwnPath becomes public, returns fw::ModulePath(), and goes in the header, because the parameterised game host fixture uses it as the host exe in the child form. For the child geometry checks I need RectInClientOf. It maps a window's screen rectangle into the frame's client coordinates, and the result gets compared against GameHostArea with HostEmbedding::Child.

The tests should pin down a few things in each form. IsChild(frame, host) should match the form that was asked for. The host should lie in the page area, given in client coordinates for a child, both with and without full screen. And the host should end along with the frame. Wine draws no child window of another process, so pixel checks such as ShowsPage and the screenshot stay limited to the popup form.